Two things need fixing in the CalDAV account code. First, the messages it shows or logs are hard-coded English. That covers a bad account address, a missing or duplicate account name, an account no longer in the store, a password that is not known, and the sync and subscription warnings. They should go through the program's translation mechanism like the rest of the user-facing text. Second, there is no cheap way to ask whether any account holds a change made on this computer that the server does not have yet. That includes an event edit and a calendar that was created, renamed, recoloured or removed. Sync scheduling and similar callers need to know this without walking every calendar.

Today the store builds its problem strings with bare QStringLiteral. This happens in accountAddress, addAccount and updateCalendars. The strings then flow into StoreError::localizedDescription or the problem out-parameter, and end up in the interface untranslated. The fix is mechanical. I include foundation/Localization.h and wrap each literal in localizedString before calling .arg(). The substitution has to happen after lookup, so the translation key is the template with its %1 and not the filled-in text. The sibling files (AccountSync, WebCalendarSubscriptions) get the same treatment so the wording stays consistent. That includes the Log::warning texts.

The other need is a whole-store question: is anything here still unsent? CalDavStore already has unsentChanges(calendar), but it is per calendar and returns full records. Answering "anything at all?" with it would mean listing every synced calendar and building vectors only to test for emptiness. AccountSync::storeChanged currently decides whether to start a sync by scanning m_store->calendars() for a CalDAV calendar named in the change. That scan misses removals, because a removed calendar is no longer listed. It also says nothing about what is actually pending. A single SQL query is cheaper and more exact. It is true if sync_journal has any row, or removed_calendars has any row, or some calendar of type CalDAV either has no remote_url yet (made here) or has changed_here set (renamed or recoloured). I bind the type as an integer from EKCalendarType::CalDAV so local calendars never count. I read it inside m_store.read and reset the statement afterward, as the neighbouring queries do.

Edge cases: a calendar created locally under an account has no remote_url, so it must count even though no event has changed. A removed calendar only leaves a trace in removed_calendars. Events in a local-only calendar must not count, and since they probably never reach sync_journal, the type filter on the calendars clause should be enough. I should confirm that sync_journal only records CalDAV events. The header gets a declaration with a comment spelling out what "unsent" covers.

AccountSync then uses this in storeChanged instead of its calendar scan. The test in AccountSyncTest should pin two behaviours. Saving an event to the default local calendar must not start a sync after localChangeDelay. Removing a server calendar here must start one, which the old scan could not catch.